The test of user source sections pins the whole "[Source Slow]" pattern error, including the last allowed form it lists. That tail of the message is being reworded, so the test should only check the stable start of the message.

SectionsBecomeSourcesOrOneErrorEach expects one error per bad section. Several expected strings are clearly partial, such as "[Source Syntax] Pattern: at position", so the comparison probably works on a prefix or substring rather than the full text. The "[Source Slow]" entry is the exception: it spells out every accepted pattern form, ending with "TEXT(.*?\\d.*?)TEXT". Any rewording of how that last form is described, or a change to which forms are accepted, breaks this test even though the behaviour under test, a slow pattern being rejected with one error, is unchanged.

I cut the expectation off after "TEXT(.*?)TEXT, (.*?)TEXT and", the same partial style the neighbouring entries use. I should still check that the matcher really accepts a leading fragment and not only an exact string. The test still has to show that the Slow section yields exactly one error, under the Pattern key, naming the forms that are allowed.